A few lines in the robustness test for damaged child lists run past the project's line-length limit. This makes the formatter check fail and makes these lines harder to read. They should be wrapped to fit the limit, with no change in behaviour.

In DamageInsideAChildListKeepsTheEntriesBeforeIt, two expressions run too long. The first is the running offset sum in the loop that builds countOffsets. The second is the while condition that works out how many children survive up to damagedAt. Both repeat RecordSize(RecordLayout::Long) plus 4 plus PidlSize of the child's pidl, so they exceed the column limit. Other files probably have the same kind of overflow, for example a streamed EXPECT message and a ternary that picks a path. Those get wrapped the same way as part of a formatting sweep.

I only break the lines where a formatter would: after the += and after the <= comparison. The arithmetic, the comparison and the loop bounds stay exactly the same. I could pull the repeated sum out into a helper lambda, which would shorten things. I decide against it, because this is a layout-only pass and the test logic should not be touched. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.